Filling list boxes and list views from query results forces every caller to build a `Text` out of string views it already holds, such as the deal row fields, even though the controls store their own copy anyway. Adding rows should accept that borrowed text directly, without the needless wrapping at each call site.

Right now `ListBoxAdd` and `ListViewInsert` on `Controls` take `const Text&`. The deal-query code holds `analysis::DealRow` fields as `std::string_view`, so `Fill` and `QueryLatestDeals` wrap each one in `Text(...)` just to pass it in. `HeldControls` then copies it again into its item vector or a `Row`. The implementation copies the data regardless, so the interface gains nothing from insisting on a `Text`. I'll change both parameters to `std::string_view`. `HeldControls` builds its own `Text` at the point of storage: `emplace_back` for the box items and `Row{Text(title)}` for list views.

`ListViewSetItemText` also takes `const Text&`. I'll leave it as it is for now, since the callers I'm touching don't use it. Every override has to change along with the interface: `HeldControls` declares and defines both methods, and `GuardedControls` only forwards them. Any other implementers probably need the same edit, so I'll search for them.

A test should add rows from string views and check three things. First, `ListBoxItemText` returns the same text. Second, `ListViewInsert` with a negative position or a position past the end still appends. Third, the stored text doesn't depend on the original buffer staying alive after the call.